Two test files each carry an identical private helper that counts the files the fake platform holds under a temporary name, matching the ".kctmp" marker. The duplicated scan means the marker is spelled out in more than one test file, so if CreateTemporaryFile's naming ever changes, the copies can drift apart and quietly count nothing. The fake platform itself should be able to report how many temporaries are still left, so every test asks it the same question.

Right now the replacing-file tests and the report-writer tests each define their own Temporaries(const FakePlatform&). Each walks fake.files and counts the names that contain ".kctmp". The tests use it to pin down two things. After a commit, an abandon or a destroy, no temporary is left behind. After Create and a write, exactly one is present. Nothing about the counting depends on either test file. It only knows the double's naming convention and its file map, and that knowledge belongs to the double.

So I'll move the count onto FakePlatform as a const member, TemporariesLeft(), placed next to openFiles and the temporaries counter. That way the ".kctmp" marker sits in the same class that hands the names out. The name has to differ from the existing int temporaries, which counts names handed out, not names still present. A free helper in a shared test header would also work, but a member reads more naturally at the call sites, e.g. fake.TemporariesLeft() or failing.TemporariesLeft(). It also needs no extra include. I'll iterate with entry.first rather than a structured binding, which keeps it plain. The double needs std::size_t and std::string available, and it probably has them already because of its file map.

Both copies of the helper go away. Every call site switches over, including the ones that pass the failing double in the write-failure loops. The assertions keep the same expected values, 0u and 1u, so the tests keep pinning the same behaviour. Any other test file that might have its own copy still needs a look.